The sources are not formatted consistently. Some statements are wrapped early, comments are aligned by hand, and one-line bodies are split in some places but not others. I want the whole codebase to follow one automated style with the wider line limit, so that future diffs only show real changes.

In this test's Peek fixture, the PeekPanelController::Environment is brace-initialised with its four lambdas spread over lines that do not follow the formatter's layout. Those lambdas are the QtFrameClock factory, Date::now, a fixed hour of 14, and a random function returning 5 modulo the bound. The formatter with the wide column limit puts the first lambda right after the opening brace and aligns the other lambdas under it. The make_unique call for the controller already fits this style. Nothing about behaviour changes here: the fixture passes the same character "dav", settings, reduceMotion flag, panel, timer and moved environment.

I am reflowing every file to match rather than hand-editing only the worst spots, because a partial pass would leave the same noise for the next person. The same pass joins short function bodies, collapses constructor initialiser lists, and normalises trailing-comment spacing elsewhere. Tests need no new assertions. The existing suite should still build and pass unchanged, and a formatter check run over the tree should probably report nothing left to change.